Merging two customers leaves its rows in the operations log as unrelated entries, so an administrator reviewing the log cannot see them as one merge or undo the whole merge at once. Group a merge's log rows into a single operation that 撤销合并 can reverse.

TCustomerMerge::Run checks the pair, throws DbError with RefusalOf(kept, duplicate) when the merge is refused, and then opens a TTransaction. After that it locks both rows, lower key first, so that two merges of the same pair wait on each other. Whatever logging sits under the merge's writes probably records each change on its own. Nothing ties those rows together, so 撤销合并 has no single unit to find and reverse.

I plan to add an AuditTrail::TOperation right after the transaction and scope it to Run. Its lifetime then matches the transaction, and every write the merge makes falls under one operation without touching each statement. A refused merge throws before either object exists, so it opens no operation. I still need to check that TOperation is declared after TTransaction, so it is destroyed first. I also need to check what a rollback, for example on the keptGone path, leaves in the log. A test should merge a pair, confirm the log holds one operation for all its rows, and confirm that undoing it restores both customers.